Settings are refused for things a command never does. A plan search is rejected because the network population minus its elites is odd, and the memory check counts only the two copies of each genome population against a fixed 2 GiB. It ignores the rest of a run: the network being flown, several runs at once. Large networks pass and then fail, while valid plan runs can be blocked. The limits that tie settings together should apply only to what actually runs. They should blame the setting that is really too big. A number so small that it underflows should get a clear message saying to write 0.

Today CheckCombinations always checks two parity rules: PopulationSize minus EliteCount, and NetPopulationSize minus NetEliteCount. It then compares two separate estimates against GenomeMemoryBudget. PlanGenomeBytes is two copies of PopulationSize × ChromosomeLength × (int + double). WeightGenomeBytes is two copies of NetPopulationSize times the network's weight count in doubles. The message names a population setting and says "the limit is 2 GiB". Nothing knows which command is running, so training limits bind a plain plan search. The estimates also miss everything outside the genomes: the per-thread work, several study runs at once, the network carried by a heuristic run.

I'll give CheckCombinations and CheckParams an overload taking a RunScope from the run-memory header. The scope says whether a plan search, a network, or training runs, with the threads, the runs at once and the budget. The old one-argument forms stay and pass a default RunScope, meaning everything the window may run. The settings page keeps its behaviour that way. Each parity check is gated on planSearch or training. For memory, I ask RunBytes(p, scope) once and return nothing when it is within scope.budget.

Picking the blame is the subtle part. If training runs and TrainingBytes alone is over budget, NetPopulationSize is at fault. If not, I recompute RunBytes with training and network switched off. If the plan search alone is over budget, PopulationSize is at fault. Otherwise the network shape is the cause, so NeuronsPerHiddenLayer is named. The reported bytes are always the whole run's figure. The text is built with FormatMemory against scope.budget instead of a hard-coded "2 GiB", since the budget can now be lowered. I considered keeping the two genome functions and adding terms to them. But the split by part of the run is what lets the message name the right setting, and one estimator avoids drift between the check and what the run really allocates. So PlanGenomeBytes, WeightGenomeBytes, GenomeMemoryBudget and the local FormatBytes go. Any other callers of the two genome functions or the constant still need a look.

The CLI checks settings before it knows the command. It should pass a scope with everything off, so per-setting limits still apply. It should then check again with a scope built from the command. The settings page test's Chinese memory message changes from "the genes need 590.7 GiB" to "this run needs N GiB". N is computed from RunBytes with RunScope{}, because it now depends on the machine's cores. The other translated messages for the Memory kind probably need rewording too.

For numbers, from_chars reports result_out_of_range both for overflow and for underflow. Today both get the generic refusal. I add Underflows, which finds the decimal order of the first nonzero digit: it counts integer digits after the first nonzero one, or the digits after the point up to and including the first nonzero one. It then adds the exponent and reports underflow when the sum is negative. It skips a leading sign and handles a signed exponent. It caps the exponent's magnitude at 10^9 so a long run of digits cannot overflow the long long. A literal of all zeros would count as negative order, but from_chars never reports it out of range, and I only consult Underflows when ec is out of range and ptr reached the end. In that case the message says the value underflows and to write 0.

Tests should pin down a few things. Parity and memory limits are skipped for parts that do not run. The blamed setting is right for training, search and network cases. The default scope still refuses 100 layers of 1000 neurons with the computed figure. "1e-400", "0.000…1e-330" and "-1e-400" get the underflow message. "1e400" keeps the plain refusal.